The string helpers for lowercasing and joining live with the CLI layer, but command code such as the creative commands' media path validation needs them too. Move them to a general-purpose place so non-CLI code can use them without depending on CLI internals.

Right now validate_media_path in the creative commands pulls in cli/text.hpp and calls cli::lower to normalise the file suffix before checking it against allowed_extensions. It calls cli::join to build the "Supported: ..." list in the failure message. These helpers have nothing to do with the command line. Keeping them under cli ties command and core code to the CLI layer for plain string work. I am moving the header to core/text.hpp under a text namespace and switching both call sites to text::lower and text::join. I am not adding a local helper here, because other files probably use the same functions.

Behaviour should not change. The extension is still lowercased before the set lookup, and the message still lists extensions in sorted set order joined by ", ". Every other includer of cli/text.hpp still needs a look, and so does the build list for the moved source. A test should confirm that an uppercase extension is accepted and that the unsupported-format message text is unchanged.